Running a replacement from the command line over every verse of a whole version uses too much memory. Today the command holds each changed verse's text before and its text after together, while the version file is also mapped for reading. With every verse changed, that does not fit in 40 MB. The command should work within that budget. It should still print each changed verse with its before and after texts in the order of 번호, mark stale verses as before, and print nothing for changed verses when the replacement fails. Dry runs should behave the same way.

Today replaceIn opens the version, calls preview, and then calls apply with outcome.changed. For every matching verse, preview builds a ReplacedVerse holding the original text as before and the trimmed replaced text as after. The history change shares the before texts ("shared, not copied"), but every after text is a separate QString that lives in the outcome until the caller has printed everything. For a replacement that touches every verse, that is two full copies of the version's texts at once, on top of the mapped file. The command-line caller then walks outcome.changed to print them. That is where the 40 MB ceiling is broken.

The after text can always be made again from before, the compiled expression and the replacement. Computing it is cheap compared with holding it. So I only need to keep before and make after when it is used: once when the history stores it, and once more when it is shown. To let the two places share the logic, I am moving the replace-then-trimSpaces step into a free helper, replacedText. The classification in preview still needs the after text to decide LeftEmpty, LineBreak, unchanged or Changed. So the scan still computes it per verse, but with keepAfter false it clears after on Changed verses before pushing them. Refused verses keep theirs, because they are few and the caller prints them.

I am not changing the public preview and apply. The editor UI probably relies on them, and a preview there has to show the after text anyway. Instead, preview becomes a thin wrapper over a private scan(..., keepAfter), and apply becomes a wrapper over a private store that takes an afterOf function. apply passes a lambda returning verse.after, and replaceIn passes one that recomputes it from verse.before. The history receives afterOf(verse) in setText, so what gets stored is exactly what the preview would have produced.

Printing can no longer read after from the outcome, so replaceIn gains a ReplacedVisitor parameter, defaulting to empty. After the guarded block, if neither outcome.failure nor applied.failure is set, it walks outcome.changed in order. For each verse it copies it, fills in after and calls the visitor. Only one after text exists at a time. The copy of before is a shared QString, so it costs nothing. On failure the visitor is not called at all. That matches the old command, which returned before printing when searchRefused reported a failure. I have also moved the pattern check to an early return, which reads more plainly. Because the visitor runs after store, applied.stale is already filled when the command checks staleness per verse. With dryRun, applied stays empty and every verse prints as changed, as before.

The header needs the ReplacedVisitor alias and the private declarations, and the file needs <functional>. The command's replaceCommand moves its print loop into the visitor. I should double-check any other callers of replaceIn that read outcome.changed[i].after. They would now see empty strings, and the header comment has to say so.

Tests should pin down several things. First, replaceIn with and without dryRun reports the same after texts to the visitor that preview returns for the same request. Second, the stored texts equal the preview's after texts, including end-space trimming and plain-text backslash-digit replacements. Third, the visitor sees verses in 번호 order and is not called on a pattern fault or a failed open. Fourth, outcome.changed carries empty after texts while refused verses keep theirs. Fifth, stale verses are reported with the stale message.